The GIF tests pass the format code to KPXSaveImage and KPXSaveImageFrames as a bare number: a literal 20 in most places, and a file-local kGif constant in the codec thread test. Nothing ties these numbers to the library's own idea of what "GIF" is. If the numbering changes, or a test types the wrong number, the tests quietly exercise the wrong format. The tests should name GIF the same way the library does.

Today the thread test declares its own kGif = 20 in an anonymous namespace and passes it to KPXSaveImage. The other GIF test files hard-code 20 in every save call. The project has a shared FormatId header exposing FormatId::Gif and formatNumber(), which turns the enum into the int the C API takes. So I include that header in each of these tests, delete the local kGif, and write formatNumber(FormatId::Gif) everywhere the format argument appears.

One alternative is to keep a per-file constant and just correct its value. That still leaves several copies that can drift apart, so a single library-owned mapping is better. The behaviour must stay the same. This only works if formatNumber(FormatId::Gif) yields 20, which I expect but should confirm in the header before relying on it. Otherwise every save would switch format and the GIF-specific assertions, such as giflib decoding and block scans, would start failing. The longer calls need rewrapping to stay within the line length. No new test is needed. The existing round-trip and thread tests, now written with the named format, pin the behaviour down, and if the mapping is wrong they fail loudly.